The projects overview only returns active projects and areas. Archived projects cannot be seen or reached from it, so users lose track of anything they archive. The overview should also list archived projects in their manual order, each with its name, color and summary text.

The doc comment describes the "tasks.projects" query as returning `projects` (kind `project`, manual order, with id, name, color, icon, active, done, text, ratio) and `areas` (id, name, color). Nothing in that response carries archived projects. Probably the underlying query filters them out, which would explain why they vanish from the UI once archived. I want archived projects to come back as a separate `archived` array of {id, name, color, text}, in manual order. I am not mixing them into `projects` behind a flag, because callers then keep their current meaning of `projects` and need not filter anything. Archived entries do not need icon, active/done counts or ratio, so I leave those out.

This comment only documents the contract. The handler that builds the response still needs the change, and so does the client that renders it. A test should check that archived projects show up only in `archived` and never in `projects`, that they keep their manual order, and that the list is empty rather than missing when nothing is archived.